The raw-model reader tests are spread over four tests. Each builds its bytes and file names by hand and checks a different slice of behaviour. The short-file test never reads a file through to elevations, the width test never completes a descriptor, and the unit test never looks at the stored cells. That makes gaps easy to miss and the tests drift from the shared test helpers.

I want one test that runs every raw case through the same checks, in a single table:
- length check and range
- console text and unit answer
- descriptor completion
- stored cells and their elevations in metres

A new raw case should then be one more row.

Today a fixture helper, read_raw, writes the bytes to a fixed "m.raw", sets the shape, type and a cell size of 10, feeds the unit answers and captures what dem_lecture prints. Four tests use it or go around it:
- One checks little-endian cells of both widths plus a decimetre conversion through pendientes.
- One checks that the unit question repeats after answers like 7 and -1 until 2 is given.
- One opens a descriptor by hand and checks that the reader appends the range and cell size.
- One loops over file lengths of 0, 1, 17, 18 and 40 bytes against raw_read alone.

Each test asserts only what it was written for, so the property coverage is a patchwork. The console strings also sit in file-level constants that only these tests use.

I want one TEST_F, RawModelsOfEitherWidth, driven by a table of cases. Each row gives the bytes, the shape, the cell type, the unit answers, how many times the question is shown, the expected range, the stored values per metre, the expected stored cells, and optionally the text a dialogue has already written to the descriptor. An empty stored list means the file is too short.

For every row I first call raw_read on f1. I check that found equals the byte count divided by raw_forms[type].bytes, and that the status is raw_too_short exactly when no cells are expected. If the file is too short, itab_in must stay null. For a whole file I check min and max. Then I call release_grids and run dem_lecture on the same open file, with a cell size of 25 for every row. Against that run I compare:
- the captured output with the range line followed by the question repeated `asked` times
- coef with the row's unit
- jtab_in null, open_ascii_OK false and f1d closed
- when a descriptor was begun, its content as the begun text plus descriptor_text of min, max and 25

Finally pendientes runs, and every cell of itab_in and of dtab_in is checked, the latter as stored divided by unit.

I build the bytes with the shared raw_cells helper rather than hand-written escapes, and name files with raw_name and descriptor_name. That way the test agrees with the naming the other suites use. This removes the need for read_raw and the two console constants. The rows keep the old edge cases:
- 0xFFFF read as 16-bit gives 65535.
- The same four bytes read as one 32-bit cell give -65535, with the maximum keeping its start value of 0.
- -1 in decimetres gives -0.1.
- 1234567 sits above the minimum's start value of 1000000, with "7 -1 2" answered three times.
- The begun descriptor "1\n3\n2\n" is completed with 5, 32 and 25.
- Lengths 0, 1 and 17 are too short for a 3 x 3 16-bit model; 18 and 40 give nine cells of 257.

The unit-1.0 rows now also check elevations, which none of them did before.

SCOPED_TRACE with the byte count and raw_forms[type].what tells the rows apart on failure. reset_run_state at the start of each iteration keeps the rows independent. I use ASSERT_EQ on the status because later checks index into itab_in, so a wrong status must stop the row.

The two damaged-ASCII tests, DamagedAsciiGridsNameTheirFault and AsciiFailureMessages, come out of this file. They fit better beside other uses of the new grid_header and ascii_grid builders. I still need to make sure their cases live on elsewhere and are not simply dropped. The AsciiProgressForEveryHundredthLine test and the read_ascii helper stay as they are.